While an apply task runs, its progress can jump backwards. When the engine reports from a stream that starts later and is at an earlier position, the task's done time drops below what was already reached, and the speed shown drops with it. Progress should only move forward: a report that is behind what the task already has must not undo earlier progress, and the speed should still reflect the work actually done. This matters because users watching a long apply job otherwise see the progress bar and speed shrink.

Today ApplyEngineProgress takes the reported position, clamps it to the task's span, writes the result into task.done_seconds, and computes task.speed as done divided by the elapsed time. Elapsed time is truncated to whole seconds, with anything under a second counted as 0.001 s. The existing cases follow this: 50 of 100 over 20 s gives 2.5, and a position of 100.5 is capped at 100. Because the position always overwrites done_seconds, the last report wins. When a stream that starts late reports position 12 after the task had already reached 40, done falls to 12.

The fix I want is to keep the larger of the current done_seconds and the clamped reported position, and then derive speed from that kept value. So for 40 already done, a report at 12, and 5 s elapsed, done stays 40 and speed is 8. I prefer this to ignoring reports outright or tracking a separate per-stream position. It keeps the function stateless apart from the task record, and the size field still updates from every report.

Edge cases need checking. A position past the end must still cap at the span even when some progress already exists, so I will start that case at 90 and still expect 100. The "no position yet" sentinel of 1e10 should still give 0 when nothing was done before. Size handling, including keeping only the low 32 bits, does not change. The tests need a done_before value seeded into task.done_seconds for every case, plus a new case that pins down that a lower position never reduces done and that speed is computed from the kept value.